The app-params diagnostic line reports each view's index, size, centre, eye, target, lens, focal length, stereo and visibility, but it leaves out the view's delta. Without that value, a view's extent can't be checked from the log. Please include the delta in that output.

Params already fills a parameter struct p for the view. It uses p.imageWidth and p.imageHeight for the size and formats centre, eye and target through Vec(...).c_str(). The struct also carries p.delta, but the Say call never prints it, so anyone reading the log or checking it in a test can't see the view extent. The simplest fix is to format p.delta with the same Vec helper and put it right after centre, because centre and delta together describe the view box. I'll keep the other fields in the same order so existing readers only need to account for one new token.

Each format specifier must still match the argument list exactly. Adding a %s means adding the Vec(p.delta).c_str() argument at the same position, or every field after it gets garbled. Any test or script that parses the app-params line probably needs updating to expect "delta" between centre and perspective. A test should confirm that the delta printed matches the view's actual delta.